When a firmware upgrade fails because the link itself breaks, the main window still shows the device as connected after the upgrade dialog reports the failure. That happens when the device is unplugged, its connection closes or its serial port disappears before it confirms the image. The same is true after a TCP upgrade, where the device's restart ends the link. The window should show the link as lost in both cases, so the user can connect again instead of working against a dead connection.

Today the upgrade worker catches every failure, turns it into text, and always finishes with PostDone, which posts WM_UPGRADE_DONE with no arguments. The dialog enables Close, deletes the worker and calls Finished. Nothing tells the main window whether the device went away. The RESTARTED path only writes its memo lines. So the window keeps showing a connection, and in the restart case it probably keeps the old version line too.

I want WM_UPGRADE_DONE to say whether the failure was on the link, so I am giving PostDone a bool that travels in WParam, with 1 meaning a link failure. In the worker's KyException handler I classify the error with IsLinkFailure and store the result in linkFailed. Other exception types leave it false, because they are not link errors. On receipt, the dialog calls SDIAppForm->OnLinkLost only after it has written the failure text, deleted the worker and called Finished, so the user sees why the link dropped. For RESTARTED, the dialog deletes the worker first and then calls OnLinkLost, so the link is never torn down under a running thread.

OnLinkLost can now run more than once for the same loss, for example after a read failure has already disconnected the link. It therefore has to return early unless Connected is 1. I am also adding OnDeviceCommandFailed so other dialogs can reuse the same classification. Tests should cover four cases. An unplug during upload disconnects the window after the failure text appears. A device that answers wrongly keeps the connection. A TCP restart leaves no version line and offers Connect again. A second OnLinkLost call does nothing.